The map maker calls one map's description from the map list a "spec". The name runs through the parser, the validation, the maker functions, the benchmarks and the command-line tool, which has its own copy for the single maps asked for with --eqaz and --ortho. "Spec" is vague and reads like a specification document, not a map entry. I want the code to call this thing a map definition everywhere: the type, the parse and validate functions, the header it lives in, and the parameter and variable names. The maps that get made and the output must not change.

Today a map-list entry is a MapSpec struct holding number, resolution, kind, centre, bounds, title and detail. The map_spec header declares it along with MapSpecResult, ParseMapSpecLine, ParseMapList, ValidateMapSpec and MakeTrailer. In the maker, both MakeMap overloads take a `const MapSpec& spec`. Each one validates it, builds the trailer, prepares the frame from `spec.resolution` and works out the needed detail. MakeMaps takes a vector of specs, hands out indices through an atomic counter, calls `done(specs[k], made, ms)` under a mutex, and clamps the thread count to the number of specs. None of that behaviour is the problem. Only the vocabulary is.

I am doing a plain rename rather than keeping a `using MapSpec = MapDefinition` alias. An alias would leave two names for one thing, and the point is to get rid of the vague one. The header moves to map_definition.h for the same reason. The struct becomes MapDefinition and the result type becomes MapDefinitionResult, with its member renamed from `spec` to `definition`. The functions become ParseMapDefinitionLine and ValidateMapDefinition. ParseMapList keeps its name but now returns definitions. MakeTrailer probably keeps its name too, with its parameter type changed, but I still need to check its definition.

In this file only the names change. The two MakeMap overloads, MakeMaps and its threading, the clamp and the done callback all keep the same logic. The header's MakeMap declarations, its comments and the MapDone signature need to match. So do the callers: the benchmark's default-set and azimuthal runs, and the tool's Options::single, its option parsing, its filter by map number, its --missing erase_if and its MakeMaps call. The tool's lambdas keep the short variable `s`, which is fine. I also need to look at the parser's source file, its tests and the build file that lists map_spec sources, because they will break if the header moves and they don't follow.

No behaviour changes, so the main check is that everything builds and the existing parser and maker tests still pass after being renamed. A useful extra test would compare the default map set made after the rename with the files made before it, byte for byte.